Scripted runs have two gaps. A run with KARDOL_FRAMES=N is meant to close after N frames, but it counts only presented frames. A paused game presents nothing, so the run never ends and an unattended script hangs. The count should keep advancing at a normal frame rate once nothing has been presented for a while after start-up. Also, a scripted key step in KARDOL_INPUT can only send a bare key code. Shortcuts such as Ctrl, Shift or Alt combinations cannot be tested. Key steps should accept prefixes like "ctrl+", "shift+" and "alt+" before the code.

Today `PumpWindowEvents` posts `WM_CLOSE` once `PresentCount()` reaches the KARDOL_FRAMES limit. That ties the run's length to rendering. Any state that stops presenting, such as a pause or probably a modal screen, stalls the count forever. I want a count that follows presents normally and only makes up frames when presents stop. A plain wall-clock timeout would be simpler. But it would change what N means for ordinary runs, and slow frames would end runs early.

So I keep a small amount of static state: the last present count seen, an idle-frame total, and a timestamp. When `PresentCount()` moves, or is still 0, I record it and reset the timestamp. Start-up presents nothing for a while, and that wait must not count. When the count has not moved for at least 1000 ms, I add one frame per 33 ms elapsed. I advance the timestamp by whole frames only, so the remainder carries over instead of drifting. Because the test is `>= kIdleAfterMs`, the first idle second adds about 30 frames at once. After that, another batch of about 30 arrives each further idle second. A gap under a second adds nothing, so ordinary slow frames are not double-counted. The idle total survives a later present, which keeps the count monotonic. I compute times as unsigned differences of `timeGetTime()`, so wraparound is harmless. A frame-limit close can now arrive while a frame is itself pumping messages, for example while a screen opens. The main window procedure probably needs to defer `WM_CLOSE` until the frame returns, and I should check that.

For modifiers, the parser has to accept "ctrl+", "shift+" and "alt+" in any order, each at most once, followed by a decimal code in the existing 1–255 range. A key step then presses each modifier through `HandleRawInput`, sends the key down and up with `altDown` set when Alt is held, and must release the modifiers afterwards. The catch is timing. The game reads the keyboard state when it handles the key message, not when the message is posted. If I released the modifiers in the same step, the state would already be clear by the time the key is dispatched. So I post a private message, `WM_SCRIPTED_MODIFIERS_UP`, carrying the modifier bits. `DispatchMessage` intercepts it before any window procedure and calls `ReleaseScriptedModifiers`. Since it is queued behind the key, the release lands after the key is handled. The bit-to-virtual-key table is shared between press and release so the two cannot disagree. The message number has to stay clear of real messages the game uses.

Beyond this file, the header needs the declarations and the message constant, the step parser needs the prefix syntax, and the dispatcher needs the interception.

Tests should check several things. Parsing should accept "ctrl+shift+65" and reject "ctrl+ctrl+65", a bare "ctrl+", a non-digit code, and trailing junk. A Ctrl key step should leave Ctrl down when the key is handled and up only after the queued release is dispatched. A step without modifiers should post nothing extra. For the frame count, I should check that no idle frames accrue while nothing has yet been presented. The static clock state makes that awkward to drive from a test, so it probably needs a look.